The grid renderer draws its four line families (longitude, latitude, vertical distance, horizontal distance) through four long, nearly identical routines. Each one repeats the same subline, main-line and label drawing with small differences, so a fix in one family is easily missed in the others, and the distance families count their sublines their own way. I want one shared way to draw a family, with each family only saying where its lines and labels go. The rendered output has to stay the same for every family, including each one's label margins and line extents.

Right now Longitude, Latitude, VerticalDistance and HorizontalDistance each build a LineBatch. They walk the sublines from last to first, adding either full-width lines or short stubs of s.length on each side of every main line, and draw each subline with its own pen. Then they add the main lines, draw them with the family pen, and finally place labels at the first and second digit positions. The copies differ in a few places. Longitude and Latitude use DMS labels, and the distance families use numbered labels. Vertical lines run from 0 to m_h for longitude but from m_h to -1 for vertical distance. Horizontal distance lines end at m_w + 1. Latitude puts its right-hand label flush with the edge, while horizontal distance keeps kLabelMargin.

I want to split each family into two parts: computing pixel positions, and drawing. Each routine will fill a small description holding the family setting, whether its main lines are vertical, the main-line start and end, the right label margin, the main positions with their label texts, and one vector of positions per subline. A single DrawFamily then does the batching, the pens and the labels. The subline loop keeps going from last to first so that the paint order stays the same. The quirks survive as data: Longitude gets 0 to m_h, VerticalDistance gets m_h to -1, HorizontalDistance gets 0 to m_w + 1, and Latitude gets a right margin of 0. I prefer this to a pile of flags inside one big function, because the differences then sit where each family is set up and can be read there.

The two distance families also share how they build sublines. Each divides the crossing family's interval, given in seconds, by the division, steps up to a geo limit, and skips the step that falls on a crossing main line whenever that family is enabled. I'll pull this into a helper that takes a pixel-mapping callback, and have it reuse DistanceSteps instead of its own j loop. It recovers j with lround(position / sub) so that the j % s.division test stays exact despite floating-point drift. The old loop also skipped a subline entirely when sub times the pixel scale fell below kMinLineSpacing. I still need to check that DistanceSteps applies that same guard, or returns nothing for tiny steps, before I rely on it. Otherwise dense sublines could appear where none were drawn before. Its upper bound also needs to match the old j * sub <= limit.

I'm also letting ArgbColor hand the clamped opacity percentage to the shared ToQColor instead of scaling it inline. The old comment insists on whole-number scaling, so that 100 gives 255 and 50 gives 127. I need to confirm ToQColor does the same before I drop that code.

The edge cases mostly stay as they were. A division of 0 or below, or a disabled subline, gives an empty position list. A family with no main lines, where the distance step is too small, draws no stubs but can still draw full-length sublines, as before. The crossing-skip condition is unchanged for both the geographic families (crossingStep > 0 and a modulo on the integer position) and the distance families (crossing.interval > 0). Label texts are now built even when fontSize is 0 or below. That wastes a little work but changes nothing drawn. Labels are paired with main lines by index, so the two vectors must always grow together.

Tests should compare rendered images for each family against the current output. They should cover full-length and stub sublines, the crossing family enabled and disabled (to check that sublines on its mains are skipped), both digit positions, the flush right-hand latitude labels next to the inset distance labels, and a tiny distance interval to check the minimum-spacing behaviour. A direct check of ArgbColor alpha at 100 and 50 percent should also stay.